When the map's tiles are shown magnified, dragging to travel moves the view frame by the same few screen pixels per step as at normal size. That means it covers less ground. Each travel step should cover the same ground however large the tiles are drawn, so travel speed stays consistent.

Today Travel takes the offsets from TravelDeltaY and TravelDeltaX, which depend on where the pointer sits in the window. It subtracts them straight from m.Box_Top and m.Box_Left. Those offsets are in screen pixels and do not know the tiles' magnification, so at 2.5 times a step moves a fraction of the ground it should. I plan to give MapState a Travel_Step factor that defaults to 1 and multiply both deltas by it before the level-2 wrapping logic runs. A non-positive value falls back to 1, so an unset or zeroed field can't freeze or reverse travel. Whatever sets the magnification probably needs to keep Travel_Step in sync, and that still needs a look.

The test should zoom in, then drag at the far-left, mid-height point with Travel_Step at 1 and then at 2.5. It should check that Box_Left changes by twice the unit and that Box_Top stays unchanged. That pins down both the scaling and the unaffected axis.